When the folder-browsing lists are open and I move focus off the drive list, they stay open. Only leaving the folder list is handled. The browse button also gives no hint of how to use the lists from the keyboard. Leaving either list should close both lists together, and the button should explain the keys.

Today wireEvents connects Dir1's LostFocus to Dir1_LostFocus, so leaving the folder list is dealt with. Drive1 gets only its Change signal wired to Drive1_Change. If the user is on the drive list and tabs or clicks away, nothing reacts. The browse lists were opened together, but this way they don't close together. I'll connect DriveList::LostFocus to a new Drive1_LostFocus slot. Rather than repeat the hiding logic there, both lost-focus handlers will call one private closeBrowseLists helper in tarvik_folders.cpp. That helper is also declared in the header.

One edge case needs a check. Moving focus from Drive1 to Dir1, or back, must not close the lists, so the helper probably has to check where focus went. A test should cover that. It should also check that leaving either list for another control hides both. Separately, browse gets a tooltip telling users that the arrow keys move in the list and Enter opens the folder.